Opening a project always runs the bare calculation, not what "Calcular" does, so a value outside its limits in a file is not stopped. "Abrir" should calculate exactly as "Calcular" does and still restore the stored choice afterwards. The batch command should open files, with its --definir values, through the document.

Today abrirProjetoSessao reads the file over the session's record and applies `ajuste`. It then rebuilds the mesh, calls executarCalculo unconditionally, and only then puts back the stored meshes and bar choice, whose bar indexes point into the lists built for those meshes. TDocumento::calcular is meant to do more: it stops at once with "Valor fora dos limites: <campo> = <valor>". So when TDocumento::abrir goes through this function, it never gets the document's own calculation. I can't just call calcular after abrirProjetoSessao returns, because the stored choice has to be applied after the calculation and inside the same sequence.

So I'll add an optional callback taking the session and progress, defaulting to empty. When it is empty, executarCalculo runs as before, so other callers don't change. A refused file returns before either runs, so the session stays untouched. TDocumento::abrir then passes its calculation, and the `definicoes` go in through `ajuste`. Tests should check three things. A file holding an out-of-limit value, opened via the document, is stopped with that message. The default path still calculates. The stored choice is restored after the supplied calculation.